Movie paths go to the encoder tool exactly as typed. A name starting with '-' is read as an option, and one like "out:take.mp4" is read as a protocol, so conversions, probes and exports of such files fail. Every path the tool reads or writes should reach it as a plain file.

Each command builder passes movie, temp and output paths through `Quoted`, and `ProbeMovie` passes the raw path after "-i". Argv already keeps each path as one argument, but the tool itself still parses it. A leading '-' looks like an option, and a ':' before the first '/' looks like a protocol prefix. I will add one function that prepends "file:" only in those two cases and leaves every other path unchanged, including "/films/a:b/take.mp4" and names with non-ASCII letters. If a path has no '/' at all, `find('/')` returns npos, so any colon in it counts. I will not change `Quoted` itself, because `ExportCommand` also quotes the tool path, and that must stay as it is. So I will add a separate `File` piece and switch the input and output sites in every builder and the probe to it. The log text will then show the prefix.

Tests should check `MediaPath` on the protocol-like case, the dash case, the colon-after-slash case and the accented case. They should also check that a '-' movie name reaches argv as "file:" plus the name.